The combo box's open list has problems. The list height is reported as a fixed total that ignores which row the list starts from and the per-row heights of variable owner-drawn styles. There is no way to find which row sits under a point. OnClick fires when the user merely clicks the field rather than when a row is picked. Owner-drawn items also get no defined font or brush, so each handler has to guess them. The list should size and hit-test rows correctly, and Click should mean "a row was chosen".

Today ListHeight() takes no arguments. Its comment speaks of "the row height and the list height" but only one value comes back, so there is no public per-row height. In csOwnerDrawVariable each row can have its own height from MeasureItem, so one total from row zero cannot describe a list that is scrolled to First. I plan to have ListHeight take First and count a 1-pixel frame. A public RowHeight(Index) will go through MeasureItem in the variable style. ListItemAt(Y, First) will walk the same row heights and return -1 when Y falls on no row. Putting the sizing and the hit test on one helper keeps RenderList, mouse tracking and tests consistent. Whether RenderList itself walks RowHeight as well still needs a check.

Click comes from the base control on a mouse click, which fires OnClick on the field. I plan to override Click so it does nothing unless a selecting_ flag is set, and to set that flag around the code path that commits a chosen row. The key and mouse selection code probably needs to go through that path. I will also document that DrawItem draws on ItemCanvas() with the control's font and with either Color or the highlight brush already set. Tests should pin these down: ListItemAt at row edges and outside the list, ListHeight with a nonzero First and variable heights, OnClick firing only on a row pick, and the brush colours for selected rows.